The D3D9 release test checks only that releasing twice is harmless. It never checks what the back end reports about itself while its Direct3D object is alive: the plain or extended API kind, and the device it holds. Nor does it check that the reported kind falls back to none once everything is released. These should be pinned so a regression is caught.

The test ReleasesDoNothingTheSecondTime is parameterised on whether the extended object is in use. It releases the device and swap chain and then the object, twice, and checks that the pointers end up null. The extended pointer is left standing for the next creation. What it does not cover is the state before release. While the object lives, G_D3D9_GetApiKind and the generic G_Hw_GetApiKind should both name GRAPHICS_API_KIND_D3D9EX or GRAPHICS_API_KIND_D3D9, chosen by GetParam().extended. G_D3D9_GetDevice should hand back the device stored in D3D9DeviceState, and G_D3D9_HasDevice should say 1. I put these checks right after the cooperative-level check, before the release loop.

The comment says the kind holds "whatever back end draws". That states the expectation that the generic query follows the living D3D9 object rather than the selected back end. I should confirm that G_Hw_GetApiKind really behaves that way before relying on it. After both rounds of release, the generic kind must drop to GRAPHICS_API_KIND_NONE. This holds even in the extended case, where G_D3D9_ApiHasObjectEx still reports 1. So the test pins down that a leftover extended pointer does not keep the kind alive. Other start-up work, such as adapter choice, is being changed in parallel, but this test needs nothing from it.